In the English traffic CSV export, the CRC column for a frame with a failed check reads "Error", which is easy to mix up with the Result column. That column should read "Bad" instead, so a CRC failure is clearly told apart from a failed request.

Today traffic::CsvRow writes the CRC cell with the English word "Error" when a frame's CRC check fails. The same row also has a Result column, here "Timeout", and a Meaning column, here "x". "Error" in the CRC column reads like a general failure and does not say that the checksum itself is bad. The fix is to change the English text used for a failed CRC in the CSV to "Bad". That text probably lives in the translation table behind TextsInEnglish rather than in CsvRow, so that is where I edit it. I leave the Chinese wording alone.

The plain-text line from traffic::TextLine still prints "CRC error". That phrase already names the CRC, so it is not ambiguous, and the test expects it unchanged. I still need to check that the CSV and the text line get their words from separate keys, so that renaming one does not change the other.

The test should check that the English CSV row reads ",Bad," in the CRC position. It should also check that the header and the TextLine output stay exactly as they are.